When veltrum-calc is asked for both a calculation sheet and a chamber drawing, it writes the sheet first. If the drawing then fails, the sheet is already on disk. An error should leave no output files behind, so a failed run never looks half-successful.

Right now WriteDrawingFile writes the DXF or SVG atomically through its own path. On failure it returns a DrawingOutputFailure, whose cannotDraw flag separates bad input from a file that could not be written. WriteSheetFile works the same way, and the command line calls the two in turn. Each file is atomic on its own, but the pair is not. If the design cannot be drawn, the sheet written just before it stays behind. I want the drawing header to only produce bytes, so it returns either the file contents as a string or a CannotDraw reason.

Writing then moves to the caller. It can render everything, check it, and only then write all the files together. That means the cannotDraw flag and the "PATH: why" message go away. The caller builds the path prefix itself and maps CannotDraw to kBadInput. The implementation file must drop its AtomicOutput use and match the new signature. A test should check that when a sheet and an undrawable drawing are both requested, the run exits with kBadInput and neither file exists.